The TMX layer import and export code is hard to read. In fieldLayerGids and importTmxLayers, each entry of kTmxLayers is held in a local called `spec`. Right beside it sit the parsed map layer (`layer`) and the spec's own `layer` number, so a reader must keep checking which "layer" is which and what "spec" refers to. I want these locals renamed so it is obvious they hold the fixed per-layer definition: name, layer number and object count. Behaviour, refusal statuses and results must stay exactly as they are. This is a readability cleanup only.

Today the TMX code loops over kTmxLayers in three places. fieldLayerGids finds the objectCount for a requested layer number. importTmxLayers has a validation pass and then an apply pass. Each loop binds the current entry to a local called `spec`. In the validation pass, the same scope also holds `layer`, a pointer to the TmxLayerData returned by findLayer. So `layer->gids`, `layer->width`, `spec.name` and `spec.objectCount` all appear within a few lines. `spec.layer` is an integer layer number and `layer` is parsed map data. That is the confusion I want to remove.

Nothing is functionally wrong. The cause is purely the naming. "spec" says nothing about what the entry describes, and it sits next to a pointer whose name collides with one of the entry's fields. I want a name that makes clear this is the static definition of a layer, as opposed to the data read from the file. I am settling on `layerDef`. It reads naturally in `layerDef.name`, `layerDef.layer` and `layerDef.objectCount`, and it does not clash with anything else in these functions.

I considered renaming the `layer` pointer instead, for example to something like `data`. But `layer` for the parsed TmxLayerData matches how findLayer is named and used, and the fields of TmxLayerSpec cannot change without touching other files. Renaming the loop local is the smallest edit that removes the ambiguity. I keep the type name TmxLayerSpec as is, and I rename only locals, so there is no interface change for other translation units.

The rename has to be complete in each scope. In importTmxLayers that covers r.layer being set from the name, the findLayer and findTileset lookups, the objectCount bound on k, and in the apply pass the entryOf and setEntry calls and the nowValid range check. Missing one would either fail to compile or, worse, bind to something else. In these scopes there is no other `spec`, so a stale reference would be a compile error rather than a silent change. The two loops in importTmxLayers are separate scopes, so reusing the same name in both is fine. I should still grep for any other `spec` locals over kTmxLayers elsewhere in the file and keep them consistent.

Since behaviour must not change, I need no new test. The existing import and export tests should pass untouched. Those are the checks for MissingLayer, DuplicateLayer, LayerSizeDiffers, MissingTileset and TileOutOfRange, plus the changedCells count and the rule that an empty cell stays as stored. If any of those tests are thin, a round trip through fieldLayerGids and importTmxLayers would be the useful thing to pin down. It should assert that the gids export, import back with zero changed cells, and that an out-of-range tile is refused.